The benchmark of the grid-edit template's search gives one time for loading 10,000 rows into the grid and painting them. It does not say how much of that is the search handler and how much is the paint that comes after. It also gives no floor to compare the search with. The bare-query benchmark only reads the rows and never shows them. I want the search's time split into its handler part and its paint part, reported beside the timed result. I also want a lower-bound benchmark that runs the query and draws the rows the screen would show.

Today BM_TemplateSearch10k times two calls together: screen.search() and then QApplication::processEvents(), which runs the paint the search triggers. The row-count check and the cancel run with timing paused. The one figure that comes out mixes the template's row loading with the grid's repaint. The comparison point is BM_BareQuery10k, which only reads the 10k rows and shows nothing, so the template is measured against a floor that leaves out the cost of showing anything. The loading path is being reworked: number columns and the row id now go to the grid as qint64 values instead of digit strings. With that going on, I need to see which half of the search actually moves.

For the split I keep Google Benchmark's timing exactly as it is. The timed region stays search plus processEvents, so results stay comparable with earlier runs. Inside the loop a QElapsedTimer measures wall time for each part separately, and I add the results to handlerNs and paintNs. After the loop I divide each sum by the iteration count and report them in milliseconds as the counters handler_ms and paint_ms. I could instead run the two parts as separate benchmarks. But then a paint benchmark would have to redo a search with timing paused on every iteration, and the paint would no longer follow the real search. Counters beside the one timed step are simpler and honest about being wall time. I restart the timer between the two parts so the paint figure does not include the handler.

The new floor, BM_BareQueryShown10k, runs the same kSelect. For every row it builds the cell strings through q.value(i).toString(), so it pays a conversion cost that the template, which reads q.text(i) and whole-number values, does not. It keeps only the first kShownRows rows, the ones the grid would show. Then it draws those rows with a QPainter into a QImage as plain text: four columns with fixed widths and alignments, numbers right-aligned, rows 25 pixels high. The font is app::formFont(), which is why the screen-support header has to be included. This is the least that showing the result can cost: no widgets, no style, no window.

I set kShownRows to 21. The comment records where that comes from: the screen is 1008 by 670 and rows are 25 pixels. If the grid's geometry or row height changes, this constant has to follow it by hand. The image is 440 pixels wide, the sum of the column widths. I put DoNotOptimize on the image's bits so the drawing cannot be optimised away. Both benchmarks report items processed as kRows per iteration, matching the others.

A few edge cases. The shown list is cleared at the start of each iteration and the cell list is reused within it, so a run never carries rows from the previous one. shown[r].value(c) returns an empty string if a row has fewer fields than expected, so it cannot go out of bounds. The counters divide by state.iterations(), which is never zero once the loop has run.

This is benchmark code, so there is no test to write for it. The loading change it is meant to watch does need one, though. A number cell loaded from its value alone must read, sort, total in the footer, and edit exactly like a cell loaded with its digits. That belongs in the grid tests, not here.